With the skin-list option turned on (SetMakeSkinMenu), the skinned system menu should offer a skin list whose checked entry matches the manager's current skin every time the menu opens. Today that list is not rebuilt when the menu is shown, so it can fall out of step after the skin changes. Showing the menu repeatedly must still leave exactly one list, followed by a single separator.

Today TsSkinProvider::ShowSystemMenu, when popups are skinned and the menu is a TsSystemMenu, calls UpdateItems(false) and then ShowAt. Nothing on that path builds the skin list, even when makeSkinMenu_ is set. Whatever list exists was probably made earlier, so its check mark can point to an old skin after manager->SetSkinName, and it cannot list skin folders added since. The fix I want is to call skinned->MakeSkinMenu() on that path when makeSkinMenu_ is set, after UpdateItems and before ShowAt, so the list is built fresh on each show. I could instead rebuild the list whenever the skin changes, but show time is the single point where the menu has to be right. It also picks up skin changes and new folders without extra wiring.

The risk is piling up entries. MakeSkinMenu still needs a look to confirm that it replaces the previous list action, the one whose objectName is kSkinSelectItem, and its separator, rather than adding new ones. The test should add a second skin folder ("Other"), then for "Forms" and "Other" in turn set the skin, show the menu, and hide it. It should check that exactly one action is named kSkinSelectItem, that action 1 is a separator and action 2 is not, and that the checked entry in the first action's submenu is the skin just set.